In landscape, the finance screen keeps the portrait layout. The input rows sit above the payment-timing choices, and on a low, wide screen the lower part ends up under the key pad, where it can't be reached. The screen should use the width it has. The rows should fill the height the shell leaves free and scroll when the pad or keyboard takes room. The payment timing should sit in its own fixed column on the right, so it stays visible and usable at all times. Portrait should stay exactly as it is.

The finance screen places its pieces once, for portrait. The inputs list has a header under it, and the payment-timing caption and radio items come below that. The shell's draw row for finance ignores the work-area rectangle it receives and only calls Draw. In landscape the stack is taller than the area left once the pad or keyboard takes its share, so the lower part lies under the pad. Nothing on the screen ever learns how much room it actually has.

I'll add a method on FinanceScreen that takes the work area and have the finance draw entry call it just before Draw. That way the layout follows the area every frame as the pad or keyboard shows and hides. It returns at once unless gLandscape is set, so portrait keeps its fixed places. In landscape the timing column starts a scaled fixed width in from the work area's right edge. The inputs list gets that column's x as its width, and its height runs down to the work area's bottom minus the header. I'll only call SetSize when something has changed, so the list isn't resized on every frame. The header is one skin image narrower than the screen and would cut the rows' bottom edge short, so I'll deactivate it and park it just below the list. The caption and each radio item go into the column at scaled offsets, so they never move when the rows scroll.

A test should pin down a few things. Portrait positions must not change. In landscape the rows' bottom should equal the work-area bottom for the pad-up, keyboard-up and bare cases. The timing items should keep the same coordinates across those cases.